When two software-rendered devices draw into the same window, each one taking over the window's pixel memory silently drops the other's keeper. One device can then lose its frame when the window is resized or destroyed, or when the other device is released. Each device should keep its own frame.

Right now PlatWinKeepPixelsOnRelease overwrites the keeper and keeperContext on the window's current pixel image. Passing a null keeper clears whatever is there, whoever set it. Take two SoftExecutors on one window. When the second moves its back buffer into the window memory, the first's keeper is replaced without being called, so the first still points at memory it no longer owns. When the first is destroyed, its null call also wipes the second's keeper. Then, when the window goes away, the second's pixels are freed and nothing copies them out.

I'll make this function enforce single ownership. If a new keeper arrives with a different context, the previous keeper gets called first with the current pixels and pitch, as if the memory were being freed. I clear the slot before that call so it cannot run twice. A null keeper only forgets the entry when the context matches. Given that, SoftExecutor has to pass `this` when it clears its keeper. MoveBackBuffer must also claim the memory before copying into it, so the previous holder copies its pixels out before they are overwritten. The header comment should describe both rules. The test uses two processor devices in one window. It checks that the first device's frame survives the second drawing, and that the second's frame survives the first's release and then the window's destruction.